The image recorder can burn a disc image, but nothing can be read back from what it wrote. It does not answer READ TOC or READ CD, so the burner cannot verify a burn against it. It also cannot play the failures that real drives show: a read offset, damaged or unreadable sectors, a cache flush, track close, session close or speed change that fails, or an image that cannot be written. A test write still writes the image as if it were a real burn. I want closed tracks to read back as on a real drive, these faults to be switchable by option, and a test write to leave the disc blank.

Today the recorder keeps its own private enum of opcodes. Each command it accepts has a row in kCommandRules that gives its length and the bits each CDB byte may carry. Answer dispatches with a switch whose default is SetSpeed. So any opcode I add to the rule table also needs its own case in that switch, or it quietly runs as SET SPEED. Write passes only the track mode to the disc, and CloseTrackOrSession always writes the image when the session closes. The test-write setting in the mode pages has no effect on the image, and nothing reads the audio back.

The engine and the recorder should agree on opcode values, so I take them from the shared scsi namespace instead of the local enum. That namespace also has kReadToc and kReadCd. I then add two rule rows.

For READ TOC, byte 1 may carry only the MSF bit. Byte 2 must be zero, so only format 0 is accepted. Byte 6 holds the starting track, and bytes 7–8 hold the allocation length. The answer is an error if the disc has no closed tracks, or if the track asked for is past the last one and is not the lead-out, 0xAA. Otherwise I emit one descriptor for each track from the requested one onward, with audio ADR/control, in LBA or MSF form. The lead-out descriptor always comes last, at disc_->ReadableEnd(). The length field is the data size minus two, and Reply trims the answer to the allocation length.

For READ CD, byte 1 may carry the sector type and DAP bits, and byte 9 may carry only the user-data bit, which must be set. A sector type above 5 is an invalid field. Every track is audio, so any type other than "any" or CD-DA is an illegal mode for this track. A zero block count succeeds with no transfer. A wrong direction or a missing buffer is a phase error, and a buffer that is too short is a data overrun/underrun. After those checks, disc_->CheckRead rules on the address range, and then an overlap with unreadableSectors gives an uncorrectable read error.

The read offset moves the first byte read by whole stereo frames. I apply the damage in byte space, starting from that shifted first byte, so the inverted bytes follow the offset just as they would on a real drive. Throttled reads sleep for the time the bytes take at the current read speed. I still need to confirm that CurrentReadSpeed can never be zero there.

The injected failures sit where the matching drive would fail. SYNCHRONIZE CACHE fails after the buffer has drained. SET SPEED fails after the CLV/CAV check. Session close fails before the disc is touched. Track close fails on the N-th close, counted per disc: I keep a counter, reset it in InsertDisc, and compare it with == after incrementing it. The default of 0 therefore never fires.

For test writes, I pass pages_.TestWrite() to RecordableDisc::Write and CloseSession. The disc then skips the image writes, and on close it clears its tracks and discards the image. Beyond this file, RecordableDisc needs ClosedTracks, ReadableEnd, CheckRead and Read. The options need a SectorRange type and their parsing, the header needs the new members, and TestBurner needs READ TOC and READ CD helpers.

Tests should pin down several things. READ TOC should give the right first and last track numbers, start addresses and lead-out in both LBA and MSF form. It should reject a blank disc and a track past the end. READ CD should return the burned audio, shifted by the read offset, with the corrupt range inverted, and should fail with the right sense on unreadable sectors and on data sector types. Each fault option should fire only where intended, and after a test write the disc should read as blank.